The end of the DistancesWindowModel constructor is badly formatted. After the "Uvezi tablice ..." button is set up, the closing of its click lambda sits on its own line, and the remaining statements lose their indentation. The constructor's closing brace also carries a stray "// namespace selvana" comment. The code should read normally again and stay that way when the formatter runs. The buttons must behave exactly as they do now.

The constructor adds three buttons and then calls create(). The first button is held in a local reference named import, and from that point on the layout is wrong. The onClick lambda's closing "});" is dropped onto its own line. The Ispis and Pomoć buttons, the create() call and the closing brace all sit at column zero. That brace also carries a "// namespace selvana" comment, which is incorrect because it closes the constructor, not a namespace. The likely cause is that clang-format treats a statement starting with the identifier import as a C++20 module import declaration and mangles everything after it. Re-indenting by hand would not last, because the next formatter run would break it again.

I'll rename the local to importButton and add a short comment explaining why the name import is avoided, so nobody renames it back. Then I'll restore the indentation and remove the wrong namespace comment. The button ids, labels, hint text and click handlers stay exactly as they are, so nothing changes at runtime. No behavioural test is needed. The real check is that running clang-format over the file leaves this block unchanged. It is also worth a quick look for other locals named import in the project that may have the same problem.